The uninstaller writes its self-removal script under one fixed name in the shared temporary folder. Two uninstalls running at once overwrite each other's script. A file left under that name by an earlier run, or by another user, gets in the way, and there is no telling it apart from ours. I want each run to get a script name of its own. It should also go in the user's own runtime folder when the session has one, and fall back to the temporary folder otherwise. That way the last step of the uninstall always runs the script this run wrote.

Today `MakePlan` sets `plan.scriptPath` by joining `kScriptName`, the fixed "_uninsep.sh", onto `env.tempFolder`, or onto "/tmp" when that is empty. `CurrentEnvironment` records the program path, the applications folder, the temporary folder, home and the pid. It knows nothing of a per-user runtime folder. Every run on the machine therefore aims at the same path in a folder that every user shares.

A fixed name is the cause. When two uninstalls overlap, the second one's script replaces the first one's. A stale "_uninsep.sh" from an interrupted run, or one owned by someone else, either blocks the write or gets mistaken for ours. The fix is to let the system pick a unique name when the script is created. The name constant becomes a pattern, "_uninsep.XXXXXX.sh", and the plan carries that pattern rather than a final path. The X's are filled in when the file is actually made, the way the new `keepCopy` does it with `mkostemps` and a suffix length. For the script, the suffix is the three characters of ".sh". Probing for a free name myself would be worse: nothing stops another process from taking that name between the check and the create.

Where the script goes matters too. `$XDG_RUNTIME_DIR` is meant to be private to the user and is typically cleared when the session ends, so it is the better home. I read it in `CurrentEnvironment` into a new `runtimeFolder` and accept it only when it starts with '/'. A relative or empty value is ignored. In `MakePlan` I use it only if `fsx::isDirectory` says it exists. Otherwise I keep today's fallback: the temporary folder, then "/tmp". The variable may be set to a folder that no longer exists, and a script aimed there would simply fail to be written.

I am also taking the tree walk out of this file: `RemoveTree`, `removeContents`, `Walk`, `sameFile`, `mountIdOf`, `mountPoints` and `CurrentFolder`. This file should be about building the plan. The walk deserves its own unit so that deep-tree tests can exercise it directly, and the test helpers are gaining a memory-backed folder and deep nested chains for that. Its behaviour should not change in the move: same-mount checks, hidden folders counted, the file in use kept, and refusal when the resolved path differs. After the move I need to check which includes here are still used (`<set>`, statx) and that the header declarations and callers still line up.

Whatever writes the script needs a look. It must create the file from the pattern and hand back the real path. The script's own last line, the one that deletes itself, must name that real path and not the pattern. Anything that logs or cleans up the script must use the resolved name as well. The comment on `scriptPath` in the header should say it holds the pattern in the runtime folder, else the temporary one.

Tests should pin down several cases. With `XDG_RUNTIME_DIR` pointing at an existing folder, `scriptPath` is the pattern in that folder. When the variable is unset, relative or missing, the temporary folder is used, and "/tmp" when that is empty. After a run, exactly one file matching _uninsep. plus six alphanumerics plus .sh exists, which is what `isScriptIn` and `scriptsIn` check. Two plans written back to back must get different names, and a pre-existing "_uninsep.sh" must be left alone. The existing `RemoveTree` cases should pass unchanged after the move.